Two things go wrong in the numbered item lists. When an item is removed, whatever reacts to its deletion can no longer find it in the list, because its entry is already gone. When a list takes over numbering from a copy, observers hear about each new number one at a time, while some items still carry old or clashing numbers. Deletion reactions should still see the item, and observers should hear about renumbering once, after every item has its final number.

Today Remove frees the item's address, moves the entry's unique_ptr into a local, erases the entry and only then lets the local delete the item. So any reaction that the deletion triggers runs against a list that no longer names the item. I want the opposite order: delete the item while its entry still points at it, then drop the entry. Deletion reactions may change the list, so I cannot trust the index I computed earlier. After the delete I search fEntries again by pointer, release the unique_ptr (the object is already gone, so I must not free it twice) and erase that slot. If no slot matches any more, the loop simply does nothing. Clear goes through Remove, so it picks up the same ordering.

In the assignment from a copy, each item's number is updated in a loop. Observers that fire per item would see a half-renumbered list, where two items might briefly share a number or a link points at the wrong one. That is probably why link remapping elsewhere is moving to a single TRenumberMap. So after the stale items are removed, I hold a TObserverBatch over the list's own observer and every remaining item's observers, and notifications are released together once it ends. A test should check two things: a deletion reaction still finds the item via IndexOfItem, and swapping two items' numbers gives observers one notification showing the final numbers.